When no web browser can be started, following a link from the window looks as if nothing happened, because nobody checks whether the desktop managed to open it. The user should instead get an error that gives the address, so they can open it by hand. Tests also cannot drive the window's own modal dialogs without a person, so those need to be answerable from a script too.

At the moment the scripted test platform records each OpenAddress call and returns nothing. The interface's comment states that whether the desktop manages is not looked at. The Qt implementation discards the result of QDesktopServices::openUrl, so a desktop with no browser gives no feedback. I am making OpenAddress return bool in the interface, in TQtPlatform and in TScriptedPlatform. The Qt version passes openUrl's result through. A small inline helper in the platform header turns false into an EWindowError that names the address, and callers in the window go through it. In the scripted platform, OpenAddress still records the call in opened and then returns the negation of a new openFails flag. That lets a test exercise the failure path and check that the error box carries the address.

Separately, the window is gaining dialogs of its own, such as the settings dialog it now includes. Calling exec() directly would block tests. So TPlatform gets RunDialog(QDialog&): Qt returns whether exec() ended Accepted. The scripted platform takes the next function from a dialogAnswers queue and calls it with the real dialog. That function can work the actual controls and then say whether the dialog was accepted, which beats a bare bool because the dialog's effects stay real. If the queue is empty, Take records an unexpected RunDialog call and the answer is "not accepted", the same as the other dialogs. Tests should pin down both the empty-queue case and openFails.